The database writer has no way to create exact decimal columns. A JSON description can ask for text, long, double, currency, datetime, memo, autonumber and similar types, but not a fixed-point number with a chosen precision and scale. Users storing amounts or measurements need this so values are kept exactly. It should be set from the JSON description as "type":"decimal" with "precision" and "scale", and bad settings should be refused with a clear error.

Today typeNamed maps a fixed set of type names, and tablesFromJson reads only one optional integer field per column, "size". It rejects a non-integer size with "size must be a number". To support decimals, "decimal" has to become a known type name. The parser also has to read "precision" and "scale" into the new Column fields. Those fields hold defaults of 18 and 0, so they should only be overwritten when present. Rather than copy the size check three times, I'll loop over key and field-pointer pairs and apply one check. The message changes to "<key> must be a whole number", which fits all three keys and catches a value like 1.5.

The ranges (precision 1..28, scale up to precision) are probably best checked at layout time, next to the other column checks, and not in the parser. Columns built in code then get the same check. The enum, the type info, the layout and the row encoding also need the new type. Tests should confirm that precision and scale are read from JSON, that "decimal" is accepted as a type name, and that a fractional scale is refused.